A C client may store any int in an enumeration field of the show arguments, such as easyMetrics. Today the C++ side loads that field as its enum type, which is undefined when the value lies outside the enumeration's range. The range check and the trace text should read the stored number directly. The trace should print that number rather than "?".

Right now EasyName switches on the CII_EasyMetrics value itself and returns "?" for anything it does not know. CheckArgs also casts a->easyMetrics to unsigned and refuses anything above 2. Both read the field as the C++ enumeration. A C caller is free to put 7 or -1 there, and loading such a value as the enum type is already undefined before any comparison runs. So the check that is meant to catch bad values cannot be trusted. The shared header is gaining a Raw template that copies the field's bytes into an int with memcpy. StrokeText, CheckStroke, TonerName and CopyScreen are moving to it in the same way. I will use it here as well instead of a static_cast, because a cast would still load the enum.

EasyName will take the field by const reference so that no enum value is copied, and it will switch on Raw(e). For an unknown value it will return "easy " plus the number, so it has to return std::string now; its callers probably still need a look. CheckArgs keeps its bound, `unsigned(Raw(...)) > 2`, so negative values are still caught. A test should write an out-of-range int into easyMetrics through memcpy, in the way StoreInt does, and expect CII_RES_illegalArguments.